An order that has general discounts (genel_isk1o..genel_isk3o) does not total what its ERP document will. Only orders without general discounts come out exactly right, so after a line is changed or deleted the stored gross, discount, VAT and grand totals can drift a few cents from the ERP's figures for the same order. The totals should match the ERP's figures to the 4th decimal whether or not there are general discounts. The order screens, the detail footers and the transferred document all need to show the same amounts.

Today the totals take each line's gross, net and VAT from the ERP arithmetic. The general discounts are then applied once to the sum of the line nets: a single factor G, the product of (1 − rate/100) over the three rates, gives iskonto = brut − N·G, and with discounts present the VAT is line net × G × rate. The ERP works differently. It takes each general rate off every line's net in turn, rounds to 4 decimals at each step, and computes VAT on what is left of each line. Multiplying an unrounded sum by G cannot reproduce that rounding, which is why only the G = 1 case agrees. The other obvious route is to keep the product factor and just round the total. I'm rejecting it because the per-line, per-step rounding is exactly where the two results part.

So I'll compute per line the way the ERP does and store the sums. brut_toplam is the sum of line gross amounts. iskonto is brut minus the sum of line nets after the general discounts. kdv is the sum of line VAT. genel_isk1t..3t hold what each rate actually removed. These come out close to g1/100·N and the rest of the old formulas, but exact to the rounding, so that iskonto minus the three general amounts still gives the line discount. When all rates are zero, the result should match the current behaviour.

Other pieces have to line up with this. The detail procedure should give line amounts the same way so its footers add up, and the ERP document header needs the general discounts. Tests should pin a multi-line order with general discounts whose totals equal its ERP document's, and should also check the split of iskonto into line and general parts.